The Prompter now answers through callbacks rather than return values, but config loading still waits for a yes/no answer about missing screen-dump and 'Mojis folders in the middle of reading the file. Loading must work with answers that arrive later. It must still ask about the screen-dump folder first and the 'Mojis folder second, and the caller must be told when both questions are settled.

Today LoadConfig reads every key and writes the password marker if it is missing. It then calls checkFolder for ScreenDumpPath and MojisDumpPath and returns the settings. checkFolder returns early when the path is empty or is already a directory. Otherwise it calls askYesNo and uses the bool it returns. On Yes it creates the directories and writes the path under "Capture". On No it clears the path for this run. The Prompter interface now hands the answer to a std::function instead of returning it, so LoadConfig cannot return settings that already hold the answers. I could give LoadConfig a completion callback that receives the settings. Splitting it is cleaner: LoadConfig stays synchronous and no longer takes a prompter, and a separate checkDumpFolders step takes the settings by reference plus a done callback.

That step chains the two checks so the 'Mojis question is asked only after the screen-dump answer arrives. Because the lambdas keep references to the settings and the folder string, the settings must outlive done, and the header should say so. When no question is needed, done runs at once. An empty done is guarded. create_directories needs its own error_code inside the lambda. Every caller of LoadConfig needs a look so it runs the new step. Tests should check that done fires, the question order and text, that No clears the path, and that Yes stores the folder.